When a single contact's status changes, or the option row's text changes, the contact list view handles it as if every row might have changed size. It lays out all its rows again, which is costly with 10,000 contacts and a flood of status updates. A row change should only repaint that row and should leave the list's layout as it is.

Today SetOptionText, EndMove and RowChanged in ContactListModel emit dataChanged with only the two indexes and no roles. Qt reads an empty role list as "anything may have changed," and that includes Qt::SizeHintRole. So the view probably throws away its layout and lays out every item again, even though every row is 24 pixels. During a burst of status messages this happens once per update.

The fix is to name the roles a row change can touch. These are display, tooltip, and the model's IsOptionRole, StatusIconRole, SelectedRole and HandleRole, and never the size hint. I keep them in one shared list so the three emit sites cannot drift apart. If a new role is added later, it has to go into that list. I also want the view setup to live in one place, so the main window's list and the benchmark build the same view rather than each repeating setUniformItemSizes and the rest. PartnerList then derives from that view. The benchmark's status-update stream over 10,000 contacts should show that an update no longer includes a full relayout.